The configurator's main window has no notion of Wi-Fi module families or of the preset file that describes them. It can talk to a terminal but cannot tell which module sits behind it, whether an XBee, an ESP8266, an SPWF, a NINA-W or a BW16. The window should load the presets at start-up and keep per-family module handling, and tests should be able to supply their own presets instead of reading the real file.

Today MainForm takes the host, the settings and an optional port source, which defaults to the system one so tests can inject fake ports. It holds nothing about presets or module families. To detect and configure the various modules, the form has to own the preset data and an object that knows the families. I give the constructor a presets parameter that defaults to loading from the standard presets path. This mirrors the port source pattern: production code changes nothing, and tests can pass a Presets value directly. The presets are stored by value and moved in, and a const accessor exposes them.

modules::Families needs the whole form, since it is built from *this. I only forward-declare it in the header and hold it through a unique_ptr, which keeps the modules header out of everyone who includes MainForm. I construct it in the constructor body before SetUpControls, so the form's members already exist. I declare it before worker_, which has to stay last because its thread uses everything above it. Tests should check that injected presets reach presets(). A missing or unreadable presets file at the default path should probably not stop the form from starting, and I still need to look at how LoadPresets handles that case.